The sales-cycle code that cancels receipts, books items, resolves tax codes and handles fiscal documents takes the whole service shell object and includes shell headers just to reach the connections, the running state and the debug trace. That ties the business rules to the shell, so they cannot be built or tested without it, and shared headers such as the receipt record sit under the cycle folder. I want these pieces to depend only on a small core context offering what they really use. Behaviour must stay exactly the same.

Today `Cancelamentos` holds a `Servico&` and its source includes `service/shell/servico.h` and `service/shell/depuracao.h`. Every method (`PR_CancVendaCoo`, `cancelamentoVendaCOO`, `processaCancelamentoCupom`, `CancelamentoVenda`, `ReprocessaCancelamento`) first aliases `m_s` as `Servico& s`. It then reaches through it for a few things: `s.DM.gst()` and `s.DM.dialeto()` for the back-office connection and dialect, `s.estado.CodLoja` and `s.estado.CodLojaVexa` for store codes, and `s.depuracao()` through the local `traco` helper. Nothing here touches the shell itself. It only needs the data and debugging members it happens to carry.

That is the cause of the coupling. Because the parameter type is the shell class, the cycle code drags in the shell's headers. Any test of a cancellation has to stand up the shell too. I want a core type, `Contexto`, declared in `service/core/contexto.h`, that exposes the same members by the same names: `DM`, `DMVexa` (which `Tributacoes` uses), `estado` and `depuracao()`. The debug header moves to `service/core/depuracao.h` alongside it, and `versao.h`, `porta_janela.h` and `cupom_frente.h` move into core as well, since cycle code includes them.

The code suggests two other routes. One is to keep `Servico` and only forward-declare it more carefully. That still leaves the dependency pointing the wrong way. The other is an abstract interface with virtual accessors. But every call site reads `s.DM` and `s.estado` as plain members, so an interface would mean rewriting each access. Keeping the same member names and swapping only the type makes this a mechanical rename with no behavioural risk. The shell can then own or build a `Contexto` instead of being one.

Edge cases are few, since no logic changes. The store fallback in `cancelamentoVendaCOO` (`pLojaFrente.value_or(s.estado.CodLojaVexa)`) and in `ReprocessaCancelamento` (`CodLojaVexa` only when `pCodLoja == s.estado.CodLoja`) must read the same state as before. Whoever constructs the context has to fill `estado` the way the shell did. The default `apoioDocumentosPadrao()` argument on the constructor stays. Include order matters little, but the local `traco` must still find `depuracao()` on the new type.

The same substitution has to land everywhere the cycle code names the shell type. That covers the `Cancelamentos` header's forward declaration and member, `ItensCupom` and `ApoioItens::pedidoDoCupom`, `Tributacoes` and its `Consultas` constructor, and `TransferenciasVendas`. It also covers the document helpers: `VerificaNFCE`, `VerificaSAT`, `FN_SAT_NFCE_NumSerie`, `RetornaNumFabSat`, `existeTabSeqCupom`, `serieDocumento` and `ApoioDocumentos::trataLojaEcommerce`. Any subclass overriding the virtual hooks with the old parameter type will stop overriding silently, or fail to compile with `override`. Those need a look. The shell side, where these objects are built, probably needs to pass its context rather than itself.

For tests, I want to pin down that `Cancelamentos`, `Tributacoes` and `ItensCupom` can be constructed from a bare context with no shell linked in. I also want the existing cancellation paths to produce the same statements and bound values, especially the store code chosen when `pLojaFrente` is empty, for both the own store and a different one. A build that links the cycle library without the shell headers on the include path would catch any remaining stray dependency.